The test driver can only simulate drags that lift while the finger is still moving, so every drag behaves like a fling. Tests also need a drag that stops at its target, holds there briefly, and lifts at zero velocity. That lets scrolling be checked without inertia carrying it past the target.

Today `pan` walks the path in `steps` touch moves spaced `duration / steps` apart, then calls `touchUp` immediately at the last point. The velocity estimated at lift-off is whatever the last moves produced, so a test can't express "drag there and let go without throwing". The fix is to advance the clock for a rest period between the final move and the lift. I'd keep one private `drag` that takes a `rest` argument, with `pan` passing 0 so its behaviour is unchanged. A new public `panAndRest` passes the rest and defaults it to 0.15 seconds. The header comment should promise zero velocity only for rests of a tenth of a second or more. I assume that matches the tracker's sample window, but I still need to confirm that. `panAtSpeed` stays as it is, and its comment should say it is the fling case.

Scrolling deceleration probably runs through a display link. The run loop now fires `DisplayLink::fireAll` after the animations advance, and `isIdle` treats an active link as busy, so a test's settle loop won't return while a fling is still decelerating. Two tests would pin this down. A pan-and-rest should end with the content exactly at the drag offset and the loop idle right away. A fast `panAtSpeed` should keep the loop busy until deceleration finishes.